The command-line tool has no way to print blank check stock or the alignment test page, and in the Printer Control Menu the blank-stock entries only say the feature is not available. A user should be able to print Regular Blank Checks, Blank Deposit Tickets, Quicken(tm) 3-up checks and Quicken(tm) business voucher checks from the first check of a check database, to a PDF file or a printer queue. The Printer Alignment Options test page should also print from the command line. Each of these needs its own help text, so scripted users know the options, the refusals and the exit codes.

Today describeCommands lists the print run, convert and the other verbs. Each entry is a CommandHelp holding its synopses, summary, description, options and exit statuses, written one text to a line so that grep finds them. The screens now print the four blank-stock products and the alignment test page: StockRun gains a Print mode and a preview mode, the menus call printStock and previewStock, and AlignPrinterScreen gets a Print Test Page button. The command line should offer the same five jobs, and each needs a help entry.

The four stock verbs are blank-checks, deposit-tickets, quicken-3up and quicken-voucher. They are nearly the same command. Each takes --db, --count, --pdf or --printer, --confirm, --password-file and --help, and each has the same set of exit statuses. Only three things vary between them: the name, the summary and description texts, and whether a starting number is taken. Writing four literal entries would copy about twenty lines four times, and the copies would drift the first time one gets edited. So I'll add a small helper, stockCommand(name, summary, description, numbered). It builds the option list, puts --start in only when numbered is true, and picks the matching synopsis. Deposit tickets is the one product that is not numbered. Its description says nothing is written to the database, while the other three write a history line on the first check.

Option order matters in the help output. --start belongs right after --count, ahead of the output options. So the helper builds --db and --count first, pushes --start when numbered, and then inserts the rest. The grep-friendly layout stays, one help string to a line inside clang-format off.

The exit statuses have to match what StockRun can report. kRunFailed covers a first check that cannot be read or a history line that is not written. kUsage covers a count or starting number that is not a number. kNotAllowed is a wrong password, or no way to ask for one. kOutputUnwritable is output that cannot be written or sent, and then no history line is written. kNoSettings is a missing or unusable PC.OVL. kRefused gathers the product-level refusals: a draft database, an empty first check, stock not set to 88mm for the Quicken products, or an unconfirmed count. The --count help must state the edges: the value is cut to whole items, 0 or less prints nothing, and more than 10000 needs --confirm yes. Its default of no prints nothing. These texts describe behaviour that must already exist in the command runner, so I still need to check that runner against them.

test-page is simpler, so it stays a literal entry. It takes only --pdf or --printer plus --help, and it touches no database and no password. Its exit statuses are printed, usage error, output unwritable and missing settings. Its description says the same things the screen's test page does: the slots framed by the stored starting positions, the shaded MICR clear band, and the E-13B baseline marked 3/16 inch above each check's bottom edge.

For tests, I want the --help output of each stock verb pinned down. deposit-tickets must list no --start in its options or its synopsis, and the other three must list it between --count and --pdf. Every verb's exit-status list should match the codes its runner can actually return. A test should also run every command's help and check that the new names appear in the general command listing.